When a scan's header commands cannot be appended, the scan can still go out with those commands missing. This covers the feed command, the scan information, the nozzle information and the mode-10 heat trigger. Only a failure while writing the data blocks drops the scan today. Everything before the blocks is written without its result being checked, so a short-memory failure can leave a malformed scan in the output. A scan should go out whole or not at all. Any failure to append one of its commands should drop it the same way a block failure does, and the producing call should report it.

In setCommand_A2470 I mark the output and compute the block count. If FeedAmount is nonzero, I write the feed command ('m' for the page's first feed, 'n' otherwise). Then come the scan information, the nozzle information, the heat trigger in PrintMode 10, and finally the blocks. Only the result of setCommand_Block_A2470 decides whether rewindOutput runs. The returns of kz::sendCommand, setCommand_ScanInfo_A2470 and setCommand_HeatTrigger_A2470 are dropped. setCommand_NzlInfo_A2470 is void and ignores every sendFrame result inside its loop. So if memory runs out on a nozzle frame but comes back for the blocks, the scan is handed out without some of its 'p' commands, and nothing reports it.

I want one rule for the whole scan. I'll collect the first nonzero result with a small keep lambda over a local result. I'll only try the blocks if nothing before them failed, because writing block data after a broken header is wasted work that gets rewound anyway. On any failure, I rewind to the mark and record the failure with kz::noteOutputFailure, so the producing call returns it through OutputFailure. That field now replaces ScanFailure, and noteScanResult forwards to the new helper. The helper only keeps the first failure, so if a caller also passes the returned result to noteScanResult, nothing gets overwritten.

The nozzle loop needs a return value. setCommand_NzlInfo_A2470 is a named entry point with a void signature, and other code may depend on it. So I'll move the loop into a file-local helper that returns 0 or the first append failure, and leave setCommand_NzlInfo_A2470 as a thin wrapper that calls it and discards the result. The command bytes stay the same: the parity nibble ORed with NzlColorIdTbl[slot], the field chosen from PrintMode or ScanNzlNum, and the low byte of ScanNzlNum / 32. Successful output doesn't change. The helper keeps looping after a failure instead of returning early. The rewind throws those bytes away either way, and recording the first result is enough.

The feed command needs care. Before it is written, FirstScanPending is cleared, and the mark already restores FirstScanPending on rewind. So if the scan is dropped, the next scan still writes 'm' when the page's first feed never actually went out. FeedAmount is also zeroed before the scan is known to survive, and nothing here puts it back on rewind. Whether that feed should be carried forward when the scan is dropped needs a separate look; I'm not changing it here.

Outside this file, the rest of the error path follows the same idea. The hand-out itself can fail now, and the scans that end a banner page can be carried to the next call. The drain at page end can keep going past one bad scan instead of stopping at it. My part is only that each scan reports truthfully and leaves nothing half-written behind.

Tests should force an append failure at each stage in turn: the feed command, the scan information, one of the nozzle frames, the heat trigger in mode 10, and a block. Each time, I'll check that the output is back at the mark, that FirstScanPending has its earlier value, that the function returns the failure, and that OutputFailure holds the first failure rather than a later one. When there is no failure, the scan bytes should match what is produced today, including through the setCommand_NzlInfo_A2470 wrapper.